GUI object data for a large screen can be lost on the way to a viewer. The current and update object packets are cut only by the general 250000-byte packet rule. The send thread, however, delivers them in update batches, and those have a much smaller data limit, so one big packet can fit no update batch and is dropped. What I want: object data is cut so that each packet fits an empty update batch. The packets stay correctly numbered and counted. Only a single object too large for that gets a packet of its own. Nothing is silently lost.

Today `SplitGuiObjectData` measures every object and feeds the sizes to a default-built `ZMakeDataCutter`. That cutter knows one rule. A packet's 20-byte header plus its data must stay below 250000, so 249980 bytes alone fill a packet, 20 + 100 + 249879 still joins, and 20 + 100 + 249880 opens the next one. An object that fits no packet makes the making fail before any packet exists. The problem is that the packets for `ZCOMM_DATA_GUI_OBJECT_ALL` and `ZCOMM_DATA_GUI_OBJECT_UPDATE` then go out through the send thread in update batches. A packet the cutter considers fine can be far larger than any update batch. The send-queue case that calls this "PacketFittingNoBatchIsDropped" records that such a packet is simply dropped.

I want the cutter itself to take a data bound. Along with the 250000 rule, it closes a packet once adding the next object would push the data past that bound. `SplitGuiObjectData` builds it with `ZCOMM_UPDATE_PACKET_DATA_MAX`, so every packet it cuts fits an empty update batch. Other makers keep the 250000 rule alone. Putting the bound in the cutter beats trying to split packets later in the send thread. The packets carry `total`, `sendOrder` and `count` fixed at making time, and only the making knows where object boundaries lie.

The edge cases need exact wording. When the objects sum exactly to the bound (100 + 65432 with the update bound), they share one packet, and one byte more (100 + 65433) opens the next. An object that alone exceeds the bound must not make the making fail. It gets a packet to itself and travels alone, so 10, 70000 and 10 become three packets. The 250000 rule still applies under a bound: 249981 is refused either way. With no objects there is still one packet holding the base alone, and a packet is never closed empty.

A lone oversized packet only works if the batch side accepts it. The batch writer and the batch check have to let a single packet in an empty update batch exceed the carrier's data limit, up to the batch total. Two packets over the limit stay malformed. A packet larger than even that has to end its clients' sessions visibly rather than vanish. These are companion changes. Here I only rely on an update `ZCommBatchWriter` accepting a packet that is within the bound.

The test data needs sizes spanning the bound. The cutter's table gains a bound column, with `UINT32_MAX` meaning the 250000 rule alone, and new rows for the update bound. The existing rows keep their expectations. For real data, I walk screen 0 from `Screen()` through each `ContainerBase`'s child list and widen every `ImageTextPart` to capacity 4000. I assert that at least one was widened, then make both `ZMAKEDATA_CURRENT` and `ZMAKEDATA_UPDATE`. That needs the container, value-list and image-text-part headers.

The test should pin several things. There are at least two packets. Each header has `total` equal to the packet count, `sendOrder` running 1 to total, and a nonzero `count`. The counts add up to the elements read back, and those equal `Walk()`. Each packet's data is at most `ZCOMM_UPDATE_PACKET_DATA_MAX`. Added alone to an empty update `ZCommBatchWriter` with a zeroed header, it is accepted, and the batch's data stays within `ZCOMM_BATCH_DATA_SIZE_UPDATE`. The total bytes exceed that batch size, which shows the widening really forced a cut.